Loading an XML document through ParseBytes fails or garbles text when the file is not UTF-8. A plug-in description written by another tool may be UTF-16 with a byte-order mark, or may declare ISO-8859-1. Such files should load with their text intact, just as UTF-8 project files load today.

Right now ParseBytes skips up to two UTF-8 byte-order marks, since a project file carries the file's mark plus a U+FEFF at the start of the text. It then passes the rest to pugi's load_buffer with encoding_utf8 forced. A UTF-16 file is therefore read as UTF-8 and fails to parse. A Latin-1 file declaring ISO-8859-1 has its é bytes misread. The fix is to pass encoding_auto, so pugi decides from the remaining bytes: a UTF-16 mark, or an encoding declaration. The TProgramConfig loader probably already uses auto detection. I keep the stripping of the two UTF-8 marks, because auto detection would probably only deal with the first.

The parse flags stay as they are. The tests should decode "Café" from the N element in two inputs: a little-endian UTF-16 buffer with FF FE, and a Latin-1 buffer with its declaration. Both must parse without error.